The engine road test that checks a once entry fires on time is fragile. It treats "on time" as scheduled and actual instants sharing the same whole second, so a firing a few milliseconds late across a second boundary fails, and a firing that comes early passes. The test should instead require the firing to be never early and only slightly late. Separately, the refresh test's sleep misbehaves once the deleted entry's start has already passed.

Today the once-entry test cuts 23 characters after "scheduled=" and "actual=" in the fired journal line and compares their first 19. That is the date and time down to the second. A firing at .980 that lands at .010 of the next second fails, and an early firing within the same second passes. I want to measure the lateness in milliseconds, require it to be at least 0 and under 500, and report the line on failure. For that I add two shared helpers in this support file, declared in the header. JournalField finds " name" in the line. If the value has the instant shape, with '-' at offset 4 and a blank at offset 10, it returns 23 characters, blank included. Otherwise it returns up to the next blank. JournalMs parses the instant with sscanf, fills a SYSTEMTIME, converts it via SystemTimeToFileTime and ToTicks, and divides by 10000. It returns 0 on a parse failure. Only differences matter, so local versus UTC does not.

In FollowsTheFileAfterEachRefresh, deleted.start minus now is an unsigned subtraction that wraps if the start has already passed. The test then sleeps for an enormous time. I compute the difference as int64_t and clamp it at zero with std::max before adding the 300 ms, which needs the algorithm header in that test file.